For lossy files, the length the server promises is only checked against ffprobe's frame count, give or take a codec frame. Nothing checks whether the served audio begins with the source's first sample. An MP3 can come out with the encoder's priming left in front or its padding left at the end, and the tests would still pass. When the file records the samples the encoder was given, the served stream should have exactly that length and start at the source's first sample. This holds for MP3 with a LAME header, Vorbis, Opus and AAC in MP4. Without it, gapless playback and sample-accurate ranges cannot work.

Today `LossySourcesHaveTheirLengthAndAgreeInRanges` reads each line of lossy.txt as a name, ffprobe's frame count and a codec-frame tolerance. It then accepts any promised length within that tolerance. For MP3 that target is itself wrong. The stream's own length counts whole frames, so it includes the encoder delay and the end padding. A promise that matches ffprobe can therefore still hold the priming at the start, and the test never looks at where the audio begins.

When a LAME header is present, the demuxer marks the first packet's delay and the last packet's padding as skip-sample side data, and the decoder drops them. So what is actually decoded is shorter than the stream's whole-frame length. The length code probably has to follow that. The properties reader should take the exact count from the LAME header through a new `lame_sample_frames` and set `sample_frames` and `duration_ms` from it. The decoder side should work out the real end from the last packets' end minus the marked padding, without decoding them. It should fall back to the stream's own length when no packet carries a padding mark, because that means there is no LAME header. If the promise and the decode disagree, the body comes out padded or truncated.

For the test, I change the list's meaning. The second column becomes the exact number of frames to promise. The third becomes a slack, which is zero where the file records the encoder's input exactly and larger where it does not. lossy.txt has to be rewritten to match, with real sample counts for the exact cases.

Length alone does not prove alignment. A stream with priming left in and the end cut short could have the right count. So when the slack is zero I also require that the decoded audio line up with the source tone, read from tone.wav.pcm. A lossy codec never matches sample for sample, so comparing the first sample directly will not do. Instead `best_lag` slides the decoded left channel against the source's across two thousand frames in either direction. It sums squared differences over 8,192 frames starting 4,410 frames in, and takes the shift with the smallest error. The tone's noise makes every wrong shift clearly worse, so a lag of 0 means the first decoded sample is the source's first. Starting a tenth of a second in keeps negative lags inside the buffer. If either buffer is too short for the window, the function returns one past the reach, so a truncated decode fails rather than passing by default.

Opus is left out of the lag check because it decodes at 48 kHz, so its samples do not line up with the source's frame for frame. Its length is still checked against its exact number with zero slack. Files with a nonzero slack, such as an MP3 without a LAME header or a codec that does not record the encoder's input, keep only the length tolerance.

The test should pin down three things. The promised length must equal the recorded count exactly where the slack is zero. The best lag must be zero for every such file except Opus. The existing range agreement must still hold, to the bit for MP3, WMA and Vorbis and within a few steps for AAC and Opus. The range checks start a second or more in, and the cut padding only shortens the end, so I expect them to be unaffected. I still need to look at how ranges near the new end behave.